Every test that checks a delivered program spells out two near-identical checks, one for the TI-83 file and one for the TI-83 Plus file, each with its own extension and model. Delivery always produces this pair under one name, so the check should take a base path and a program name once and verify both files, keeping the tests short and consistent.

Today expectDelivered takes a full path, a CalculatorModel and a name. It parses the file with tifile::parseProgramFile, asserts the parse succeeded, and compares model, name and the stored checksum against the computed one. Every caller calls it twice in a row, once with ".83p" and TI83 and once with ".8xp" and TI83Plus. The pairing is fixed: the .83p file is always TI83 and the .8xp file is always TI83Plus. Repeating it in every test invites mismatches, such as a wrong extension paired with a model or a forgotten second call.

I'll change the helper to take the base path and name, loop over both models, and append the matching extension with fs::path operator+= so that a base name with dots or blanks stays intact. Because ASSERT_TRUE inside the loop returns on the first failure, a bad .83p file skips the .8xp check. That is acceptable. The callers in RunBuild and RealToolChain, including the per-part reader loop, drop to a single call. Other checks, such as deliveredSize against the .83p file size, stay separate.